The runtime library currently provides the fixed English, Romanian and French number formats, but only tests and fuzz targets use them. They should live with the test support code so the runtime no longer carries canned locales. Every unit test, property test and fuzz harness that builds one of these formats must keep getting exactly the same formats.

Separately, the rounding property and its fuzz harness exercise negative decimal counts, such as rounding to -4 places. Rounding should only be checked for zero or more decimals.

Right now the English, Romanian and French formats are factory functions in the `runtime` namespace. Every caller I can find is test or fuzz code. That includes the conversion property tests, the writing and reading tests for DoubleToText and IsNumber/TextToDouble, the input-validation and form-check tests, the form action script decoder that picks a format from a fuzz byte, and the conversion fuzz target that builds an array of the three formats. The reading and writing tests already pull one extra format, MiddleDotFormat, from a test-only `runtime_test` helper in "test_formats.h". So test-side format factories already have a precedent. The three locale ones just never moved.

I want the runtime's interface to describe what the program needs, not fixtures for tests. I'll add a small test-support header, "locale_formats.h", that declares `test_support::EnglishFormat`, `RomanianFormat` and `FrenchFormat`. Each returns a `runtime::NumberFormat` built the same way as now. The type itself stays in the runtime, since the formats array in the fuzz target is still `std::array<runtime::NumberFormat, 3>`. I could fold these into `runtime_test` next to MiddleDotFormat. But the form tests and fuzz targets are not runtime tests, and a neutral namespace in its own header fits all of those users better. Every user then includes "locale_formats.h" and swaps the namespace qualifier. That touches the property tests, the reading and writing suites, the validation and form-check suites, the form-action decoder and the conversion fuzz target. The values and the order of the formats stay as they are, so the case names and the mapping from fuzz bytes to formats do not shift. I still need to check the runtime sources for any remaining definitions or callers, and the build files so test targets can find the new header.

The second part concerns rounding. The fuzz target reads one byte after each double and maps it with `% 17 - 4`, giving decimals from -4 to 12. The property suite also has `RoundingCase{123456.0, -4}`. Rounding to a negative number of decimals is probably not something the program ever asks for; it rounds displayed values to a non-negative count. So the property should not be held to it. I'll drop the -4 case from the parameter list and change the fuzz mapping to `% 17`, which gives 0 to 16, and update the comment to match. That keeps the same byte budget per block and uses all seventeen residues. It also lifts the upper end from 12 to 16, which covers more digits near the limit of double precision.

The remaining rounding cases still cover the edges I care about. They include a half at 0 decimals (2.5), a tiny value at 3 decimals, a negative value with fraction, 4503599627370497.0 where every integer is exactly representable but halves are not, DBL_MAX at 3 decimals, and the smallest subnormal at 12 decimals. The fuzz input now reaches 13 to 16 decimals as well. I should make sure CheckRounding behaves sensibly on that range, especially for large magnitudes where scaling by 10^16 can overflow.

For the formats, the tests themselves are the check. They must compile against the new header and pass unchanged, because they assert exact written shapes like "1E+15" and "-1.5E-05" and reading agreement on texts such as "1,000" and "1\u00A0000,5". If any of those flip, the relocated factories did not reproduce the old formats. For rounding, the suite should pin only non-negative decimals, and the fuzz comment has to state the range it really produces.

I'll also check that no other fuzz script or test passes negative decimals to CheckRounding, and that nothing outside tests still depends on the runtime-side factories.